When the portal login wait is set to less than a minute, the run log announces the window login with "nejvýše 0 min". It should show the real wait, in seconds under a minute, and read the same way as the timeout error message.

Right now `BrowserSession::loginInWindow` writes the waiting message through `onWaitForUser` itself. It truncates `loginWait` to whole minutes with `duration_cast`, so any wait under a minute prints as 0. `WindowLogin` already has a helper, `minutes()`, that falls back to "%1 s" below one minute, and it uses that helper for the Refused timeout error. So the log line and the error describe the same setting differently. I could copy the sub-minute branch into `BrowserSession` or expose the helper in the header. Either way, two places would still format one setting.

Instead I'll have `WindowLogin` take a `told` callback and announce the wait itself, using the same helper. I'll rename the helper to `span`, since it does not return only minutes. The announcement then comes after the window is raised and the login page is requested, right before the wait starts. `onWaitForUser` may be empty, so I guard the call. Any other callers of `WindowLogin` probably need the new argument too, which still needs a look. A test should check that a 20 s wait logs "nejvýše 20 s", that a ten-minute wait logs "10 min", and that an empty callback is harmless.